UI code names sound effects with bare string literals like "bsnd_click" and "bsnd_clickh", and they are repeated across many screens and dialogs. A typo compiles silently and just plays nothing. The sound names should live in one shared place so every call site uses the same checked name.

Today the journal list's OnCommand plays "bsnd_click" at volume 10 whenever the list, a list page button or a text page button is pressed. The same literal is copied across the race, class, skill and face selection dialogs, the card bet, repair, potion and mark/recall dialogs, and the conversation and interior menus. Related names ("bsnd_clickh", "bsnd_repairok", "bsnd_repairfail", "bsnd_cdoorclose") are scattered the same way. A misspelled string compiles without complaint. Renaming an asset means grepping every screen.

I'm adding a shared header under engine/audio and giving each name a named constant, such as kClickSound. Every call site includes that header and switches over together, so no stray literal is left behind. The constants' values must match the current strings exactly, so playback and the volume of 10 do not change. The one test worth pinning is that each constant equals its old literal.